The damped-fit tests, like the rest of the modelling code and its tests, are laid out by hand in a style that no longer matches the formatting the project now applies. Braced lists have no inner spaces, trailing comments are padded into columns, and long calls and declarations wrap in assorted ways. Every touch of these files therefore shows up as formatting noise in reviews. The test file should be brought to the project's current formatting so it stays stable when reformatted again. No test may change what it checks or how it behaves.

Today the damped-fit test file is formatted by hand. Braced initializer lists are written tight, as in `{0, 1, 2}` and `{1e15, 1e15, 0}`. The `Sample` helper has its `template <typename F>` on a line of its own. Trailing comments such as the ones after the `RepairSinusParameters` checks and the `HalfPeriodPulsation` calls are padded with spaces so they line up. The long `Sample` call in `NoisyModelsRecoverTheirParameters` breaks after the `=`. None of that matches the layout the project is moving to. The header with the model and end codes, the linear-model tests and the sinus model source are being brought to the same style alongside, so this file would otherwise be the odd one out.

The need is consistency, not correctness. Whenever someone edits a test here and the formatter runs, unrelated lines move. It is better to take that churn once, in a change that does nothing else, than to spread it across functional changes where it hides the real edits.

I let the formatter's rules decide the layout instead of fixing lines by hand, because hand edits would drift again. The resulting style is visible in the neighbouring files. Braced lists get a space inside each brace. Trailing comments sit one space after the code with no column alignment. A template header joins its declaration when it fits. A too-long assignment breaks before the `=` rather than after it. The nested initializer lists in `RepairKeepsTheCurveWhenSignsComeOutNegative` and the list of `+[]` lambdas in the exponential starting-values test rewrap under the same rules. The `std::vector<double>{...}` temporaries also gain a space before their brace.

Edge cases are about not changing meaning by accident. The NaN, `1e15` and `1000` arguments to `ChiSquare`, the noise and seed arguments to `Sample`, and the expected values like `kPi / (2.25 - 0.775)` and `0 + 1 + 9` must come through untouched. Only whitespace and line breaks may differ. The comments keep their wording, including the explanations of why a half period or a cap is expected; only the spacing before them shrinks. The `+` on each lambda stays, since it turns the lambdas into plain function pointers so the braced list has one element type.

The other files in the module get the same treatment at the same time. In the header, the model-code and end-code constants lose their aligned comments. `ChiSquare` and `RepairSinusParameters` get their parameter lists rewrapped. In the linear-model tests, the `std::function` based `Sample` and the `Fit` calls with braced lists are reformatted. In the sinus model source, `OnCrestLine` and the `TMdlSinusPure` constructor expand to multi-line bodies and initializer lists, and the braced returns get inner spaces. Anything else in the project still laid out the old way probably needs the same pass eventually, but that can follow separately.

No new test is called for, since behaviour does not change. What has to hold is that every existing test here compiles and asserts exactly what it did before, with the same tolerances and the same inputs. I want the file to be a fixed point of the formatter, so that running it again leaves the file unchanged. Reviewing with whitespace ignored should show nothing left over.